The two child-process helpers in this terminal-line test file, the program that holds the line and the program that keeps the far end open, each carry their own copy of the same plumbing. Each sets up a pair of pipes, forks, and tracks the child's pid and pipe ends, and each tears this down and waits for the child in its own way. The copies have already drifted: one keeps its reply pipe open and the other closes it early. I want a single shared way to start, talk to and end these children, so the helpers stay consistent and new ones are cheap to add.

Today `HoldingProgram` and `FarEndProgram` each open an "ask" pipe and a "tell" pipe with `pipe2(..., O_CLOEXEC)` and fork. In the child they close the parent's ends and call their own `Run`, which ends in `_exit`. In the parent they close the child's ends and keep the rest. Each class stores `pid_` and `ask_`, deletes copying, and in its destructor closes `ask_`, which is the child's cue to end, and then calls `waitpid`. They differ in the tell side. `HoldingProgram` keeps `tell_` for its whole life because `Look` reads replies from it. `FarEndProgram` reads the 128-byte device name once and then closes `tell[0]` at once, so it never stores it.

I will pull the shared part into a small non-copyable owner, `ChildProgram`. It takes a callable that gets the child's ask and tell ends and never returns. It does the pipes, fork and closes, and it exposes `Pid`, `Ask` and `Tell`. Its destructor closes the ask end, then the tell end, then waits for the child. That order matches what `HoldingProgram` does now. Each holder class then keeps one `child_` member in place of its raw pid and pipe fields and gives up its own destructor and deleted copy operations, because the member already makes the class non-copyable. I prefer composition to a base class here because the two programs share no interface beyond owning a child, and a member keeps their public surface as it is.

The constructors pass a lambda to `child_`. In `HoldingProgram` it captures `path`, `hold` and `descriptor` by reference. That is fine because the callable runs only inside the `ChildProgram` constructor, while those arguments are still alive. `child_` is declared before `ready_` and `path_`, so it is built before the constructor bodies read from `child_.Tell()`.

The failure paths should behave as before. If either `pipe2` fails, the fields stay at -1, and `ReadFully` on -1 fails. `HoldingProgram` then reports not ready and `FarEndProgram` leaves `path_` empty, which is the same observable result as the early `return` gives now. If `fork` fails, `pid_` is -1, so the destructor skips `waitpid`, as now. In the child, the callable must not return, and both `Run` functions end in `_exit(0)` already. `Look` now reads through a local copy of the tell descriptor, but its protocol does not change.

The one real change in behaviour is in `FarEndProgram`. Its tell end now stays open until destruction instead of closing right after the name is read. The destructor still closes ask before waiting, so the child still sees end-of-file and leaves. The only difference is that a write on tell after the name would now succeed instead of failing, and I should check that its `Run` does not rely on that. Closing tell before `waitpid` also means a child blocked writing to a full tell pipe cannot stall the wait.

No production code changes, so the existing tests are the check. Holding programs must still come up ready, `Look` must still return settings, queue counts and taken bytes, and the far end must still report a non-empty device path. Every test must finish without hanging in a destructor. That last point is what pins down that the ask pipe still closes before the wait in both helpers.